When a log cannot be written, setup and the uninstaller word the warning differently. With an empty log name and no temporary folder, the uninstaller names no place at all. Both programs should say the same thing: where the log was meant to go and why it failed.

Today each program calls LogFilePath, opens the log itself and builds the failure text itself. Setup's OpenLog names "the user's temporary folder" when the name is empty and no path comes back. The uninstaller's OpenLog prints *options.Log in that case, which is an empty string, so its message has nothing before ": no such place on this machine". Patching the uninstaller alone would leave two copies to drift apart again. Instead I let this file do the whole job: resolve the path, open the log, and return either an empty text or "<where>: <reason>". LogFilePath moves into the anonymous namespace and the header declares only the new entry point. Both callers then just print the returned text.

On success the callers still need the resolved path to say where an unnamed log went. They would use log.Path(), so I still need to check that ActionLog provides it.

Tests should cover four cases:
- An empty name with no temporary folder gives the temporary-folder wording.
- A Windows name that does not map gives the requested name followed by ": no such place on this machine".
- A failed Open gives the host path followed by the reason.
- A successful open gives an empty text.